When a project file sets a scenario's discount rate to -100 %, the present-value view of the costs chart draws that scenario's line at the begin year only. Present values after that year are undefined. The chart gives no reason, so the line looks broken or missing. The chart should carry a short explanation at its foot, naming the scenario and its rate. The explanation should also appear in exported images and in the accessible description. It should vanish again when the user switches back to plain costs.

Today the costs frame draws whatever the chart data holds. A scenario whose discount rate is -100 % gives a factor of 1 at the begin year, and every later present value divides by zero. So that series ends up with a single point and nothing else. The frame places a small grey credit at the bottom of the chart but has no place for an explanation. I will let the chart data carry a list of notes, produced where the present values are computed, probably in the model. The frame then only shows them.

I will put the note inside the chart scene as a QGraphicsTextItem rather than in a QLabel beside the view. That way the note goes into every export along with the credit. It must not overlap the plot, so I remember the chart's plain margins and grow the bottom margin by the note's height. I also re-place the note on every geometry change, and only call setMargins when the margins actually differ, which avoids layout loops. The text width follows the chart width so long notes wrap. The same text becomes the chart view's accessible description. When there are no notes, the item is hidden and the margins go back to the plain ones. I will expose a chartNote() accessor that returns empty while the note is hidden.

The test will load the river-delta time-based example with its last "<discountrate>4</discountrate>" rewritten to -100 and select "Retention, then room for the river". It then checks that the note is empty in the plain calculation. In the present-value calculation it checks the exact sentence naming "Extreme climate", and that this series has one point. It also checks that the values table still shows the begin-year value. Switching back to plain costs should clear the note.